When a run is given a log file whose name already exists, that file is emptied the moment the run starts. If the run then finds that the log name is one of its own input or output files, or the run ends badly, the user's existing file has already been destroyed. The log should replace an existing file only once the run is over. If the log turns out to be a file of the run, the existing file must stay as it was, and the final message must still reach the caller's standard error. A failure to put the log in place should be reported as the run's result.

Today `zarkup` uses a local `StderrRedirect`. Its `to()` calls `fopen(name, "w")` and `dup2`s that descriptor onto standard error. `remember_log` then records the file's identity in `RunState` (`has_log`, `log`, `log_name`) so that files opened later can be checked against it. The `"w"` open truncates at once. `log_conflict` runs before that open, but the check against `st.log` applies to files the run opens later. When one of them proves to be the log, which ends in the final message `kMsgLogIsRunFile`, the existing content is already gone. So the cause is simply that the log is written in place from the first moment.

The outputs already avoid this: they are written under a temporary name beside the real one and renamed into place when their part of the run succeeds. I want the log to get the same treatment. I'll replace `StderrRedirect` with a `LogFile` class in its own header. It points standard error at a temporary file beside the name when the name holds an existing file, and records both identities. The file the name holds stays in `log`, and the file standard error actually writes goes into a new `log_written`, which `reset_state` has to clear. `remember_log` moves into that class. The `to(name)` call site stays the same. A device as log name probably keeps being written directly, since it cannot be renamed and `has_log` already excludes devices.

I could instead keep the in-place write and open the log later, but standard error must catch messages from the start of the run. I could also snapshot the old content, but copying a possibly large file only to restore it is worse than renaming. The temporary file also has to disappear if a signal ends the process. The outfile code's pending-name handler is being moved out into a shared signals header, and I'll include that header here so the log's temporary can be registered the same way.

The end of `zarkup` has to be reordered. First I compute once whether the final message is worded better (`final_message` set and the low 28 bits of `code` and `final_code` equal). If that message is `kMsgLogIsRunFile`, I call `log.drop()` before any final message is written. That removes the temporary, leaves the original untouched and puts the caller's standard error back, so the message lands where the user sees it. Then the usual `msg_final` runs, guarded by `show != ZK_SHOW_NONE` and a nonzero code. After it comes `log.restore()`, which now returns a code. If the rename fails and nothing else failed, that code becomes the result. I tell of the incomplete file via `tell_incomplete(log.file())`, then give a final message naming the log. `msgcls` still runs whenever a message slot exists. The message about the log's failure has to go after `restore`, because until then standard error is the log itself.

Removing `in_default` and `out_default` from `reset_state` follows from those fields leaving `RunState` along with the list-default logic elsewhere. That needs nothing more here than dropping the two clears.

Tests should pin these down. An existing log file keeps its old content when the log name is also an input or output of the run, and the final message then appears on the caller's standard error. An existing log is replaced only after a successful run. A log name that did not exist ends up holding the log. A run that otherwise succeeds but cannot rename the log returns the log's error code and names the log. A signal during the run leaves no temporary log behind. A device such as `/dev/null` as the log still works.